The whole-game session test's expectation on the visited states is wrapped in a way that doesn't match the project's formatter. The EXPECT_THAT should be laid out the way the formatter would leave it, so format checks pass and later edits don't produce noisy reflows. The test's behaviour should not change.

In AWholeGameFromTheLogoToTheExit, the EXPECT_THAT on s.visited packs ::testing::ElementsAre onto the same line as s.visited. Its continuation lines are aligned under ElementsAre's opening parenthesis, and the states are grouped in irregular counts per line. That is probably not what the formatter yields under the project's column limit. I'll break after s.visited, put the ElementsAre call on its own indented line, and refill the twelve states evenly. Their order stays exactly as it is: logo, title, options, title, intro, play, line cut, result, name entry, top 10, title, exit.

This is purely layout. The matcher, the state order, the frame loop bound of 41 and the later checks on flags and host files all stay the same. Hand-tuning the wrapping another way would just drift from the tool again. No new test is needed. The existing test has to keep passing with identical semantics.